Every request served from an in-process memory drive copies the whole drive record, store handle and fault set, while holding the registry lock, and the request path also reads the enumeration file first. Memory-backed test drives should be served with little per-request cost. A request should see one consistent store-and-faults pair even if new faults are set mid-request. Changing faults must still take effect from the next request on.

Today `memoryDriveAt` takes the registry mutex, finds the entry and returns `std::optional<AttachedMemoryDrive>`, a by-value copy of the store `shared_ptr` and the `FaultSet`. `setMemoryDriveFaults` assigns `drive.faults` in place under the same lock. So each lookup copies a fault set, which is probably not trivially small. Whatever a caller holds is its own copy, so readers never see a half-changed drive. I want to keep that property and drop the per-request copy.

I'll store each drive as a `std::shared_ptr<const AttachedMemoryDrive>` and return that. A lookup then only bumps a reference count under the lock. Because the record is const, `setMemoryDriveFaults` can no longer mutate it. Instead it builds a new record with the same store and the new faults and swaps the map slot. A request already running keeps the old pointer with the old faults, and the next lookup gets the new one. The obvious alternative is a shared pointer to a mutable record, updated in place. That would let a caller read faults while another thread writes them, so I'm ruling it out. A missing index returns `nullptr` instead of `std::nullopt`.

The header's signature and comment must change, and it no longer needs `<optional>`. The serving code in the drive layer and any other caller of `memoryDriveAt` still needs a look to switch to a pointer check. Tests should pin down four things: an unknown or detached index yields null, attach followed by lookup returns the attached store, a pointer obtained before `setMemoryDriveFaults` still carries the old faults, and a fresh lookup carries the new faults.